Validating phone numbers over large contact sets is slow because every number goes through libphonenumber's full parse, even those that plainly cannot be valid in a region. We want a cheap early refusal that the phone normaliser can answer first. It must never refuse a number the library's own parse would call valid, in any region or in any way a number is written. It must also refuse enough numbers to be worth asking. The agreement needs to be pinned down by a test broad enough to catch mistakes in how prefixes are read.

The normaliser already has a shortcut path next to libphonenumber. The existing test NormaliseAgreesWithTheLibrarysFullParse checks normalise() against the library. The new neverValid() works from the plain form of the number. It takes the calling code after a '+' from the tables, or uses the region's own prefixes. It gives up with false when the shortcut or validity is off, when a '0' follows the '+', when no known code is found, or when the national prefix has a transform rule. Otherwise it looks at what the library would read as the national number, maybe after a national prefix and carrier code are taken off, and decides whether any valid number could come out of it.

A false from neverValid() only sends the number on to the full parse, so it is always harmless. The danger is only in the other direction: a true where the library would find a valid number. That is the one thing the test asserts. Every number that neverValid() refuses must give libraryForms(region, number, true).valid as false. Nothing is asserted about the numbers it lets through.

Hand-picked cases would miss the corners of how the library strips prefixes, so the test sweeps allRegions(). For each region it builds the example numbers of the fixed-line, mobile, toll-free, premium-rate and VoIP types in several forms: national format, bare significant digits, the calling code followed by the significant digits, the calling code followed by the national format (so the national prefix comes after the code), international format, and '+' with the code and national format. It also adds example numbers of seven other regions as dialled from this region with FormatOutOfCountryCallingNumber, which puts the region's international prefix in front. On top of that it adds 60 random numbers per region. Every fourth has a '+', each begins with one of several starts such as "0", "00", "011", "0011", "8" or "810", every third has the calling code added, and appendDigits fills in random digits. A fixed mt19937 seed keeps runs repeatable.

A check that always answers false would pass the safety test while doing nothing. So when PhoneNormaliser::shortcutInUse() is true, the test also requires more than 5000 refusals over the whole sweep. That guard is skipped when the shortcut is off, because neverValid() then always returns false.